Per-zone lighting on devices that are not boards is not shown properly. Today such a device is shown zone by zone only when a zone's colour differs from the device's. A zone that is turned off, dimmer than its device, or given a mode of its own is ignored. A zone left in "custom" does not show its LEDs' own colours. Zones should show their own settings so the LEDs match what the user set.

The frame code here defines `is_animated_mode`, which checks against a fixed array of "strobe", "breathing", "color_cycle" and "rainbow_wave". `animated_mode_in_use` uses it to decide whether a frame gets rendered. The lighting-settings rule now needs the same test, because working out a zone's mode depends on it. Without sync_all, on a device left in "custom", a zone takes "custom" unless its own mode is an animated one. That means the predicate belongs with the settings rule, not the frame engine. I am moving it into the settings module as a plain equality chain, and I am dropping the declaration from this header. The header now includes the settings-rule header, so `animated_mode_in_use` and the other callers keep resolving the same name. The `<array>` include goes too, since nothing here uses it anymore.

The matching must stay exact, with no case folding or trimming. A test should pin down that all four names count as animated and that "custom", "thermal_aura" and the empty string do not. `animated_mode_in_use` should still behave as before, whatever the predicate's new home.